When compile writes its output files over ones left from an earlier, longer run, the result must be exactly the new content. Stale tail bytes from the old file would corrupt the data, so this needs a regression test guaranteeing whole replacement.

Compilation writes the path and track files into the source directory, and they may already exist from a previous run. If the writer ever opened them without truncating, a shorter new file would keep the old tail. I want a test that pins this down. It plants a 6000000-byte path file and a 100000-byte track file full of 'x' next to a general line and an empty service. It then expects exit status 0, exact sizes of 4959964 and 74415, and no 'x' anywhere in the track file. The sizes are the known full outputs for these sources, so any leftover tail would show up.

In the same pass, I am clearing key_place_valid_ after the feature loops in run_line_description and run_service_description. A fault raised by the fills in complete_line or complete_service belongs to no row, so it should not be pinned to the last row read.